The voice-kernel test and several engine sources have drifted from the project's formatting style. Some lines run far past the column limit, includes are out of order, trailing comments are misaligned, empty class bodies and short functions are spread over several lines, and long parameter lists, ternaries and brace lists wrap by hand in different ways. I want these files to match the project's formatter output with no change in behaviour. That keeps format checks clean, stops unrelated reflow from cluttering later reviews, and makes the dense fixed-point code easier to read side by side.

The test file compares the SSE2 and AVX2 voice kernels against the scalar path: reference filter passes, oscillator runs and whole renders of many sounds. It works, but the layout is uneven. In `referencePass`, the coefficient and gain ramp lines and the `filterSample` ternaries run well past the width the rest of the code keeps to. The `sounds()` table packs many `param::` pairs onto lines of very different lengths. The `SKIP_UNLESS_AVAILABLE` macro has its continuation backslashes in a column that doesn't match the current width. The test fixtures are written as a class with an empty body split over two lines. The neighbouring engine sources have the same kind of drift: `AnalogOscillator`, the filter header, the SSE2/AVX2 declarations, the lane filter and the half-band decimator.

None of this is a bug. The cost is in maintenance. Whenever someone touches one of these files and runs the formatter, unrelated lines reflow and bury the real edit in the review. I'd rather make one formatting-only pass now so later edits stay small.

I'll let the formatter's rules decide the layout rather than wrapping by hand. Hand wrapping is how the current mix arose. These are the patterns I expect it to apply. Long expressions break before binary operators, with a continuation indent. Nested ternaries align on their `?` and `:`. Nested brace initializer lists that don't fit go one element per line. Parameter lists fill each line to the limit before wrapping. Empty class bodies collapse to `{}`. Short single-statement functions like `HalfBandDecimator::reset` go on one line. Short template heads join their declaration. Trailing comments line up within a block.

Include order changes too. In the test, `engine/kernels/VoiceKernel.h` probably moves to the top because the formatter treats it as the file's main header. In the oscillator source, `core/FixedPoint.h` moves into alphabetical order after the main header. I need to confirm no header relied on the old order for its declarations. Every header should be self-contained, but reordering can expose one that isn't, so a full build is the real check.

The edge cases are the places where reformatting could change meaning. The macro body's backslashes must stay at the end of every line, or the `GTEST_SKIP` message breaks. The split string literal inside it has to remain two adjacent literals. The nested ternary choosing between `acc[j]`, `(before[j] + acc[j]) >> 15` and `acc[j] >> 15` must keep its grouping. The wrapped casts and shifts in the ramp computation must keep their parentheses exactly. Apart from the include order, the formatter only moves whitespace, so the tokens should be identical. I'll still scan those spots, because they hold the fixed-point arithmetic the kernels are checked against. The half-band tap table becomes a grid, and its values and order must stay the same.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still compile and still pass: the output-pass comparison on random lanes, the oscillator comparison on random taps, phases and lengths, and the render comparison that demands sample-for-sample equality with the scalar kernel. Running the formatter again over these files should then produce no changes.